The bilevel cases in the StreamFiltersAndDecodeArrays test each run pdftoppm and sample the PGM pixels inline, and they count mismatches, so a failure shows only a number. The render-and-sample step should be shareable across tests. A page that comes out the wrong size should fail cleanly instead of indexing out of range, and a wrong render should be compared as a whole bitmap.

Today the loop in StreamFiltersAndDecodeArrays builds a base file name from the case index and runs pdftoppm at 720 dpi in gray without antialiasing. It reads the PGM, takes the pixel data as the last w·10·h·10 bytes, and samples the centre of each ten-pixel block, counting any that disagree with the packed `want` rows. The `start` offset is computed by subtraction with no check, so a short file wraps the size_t offset and the index goes out of range. The count also says nothing about which marks are wrong. The sampling is general enough to belong in the shared test header beside qpdf_document.

I'll move it into `monotest::painted_marks(dir, path, page, w, h)`. It reports the pdftoppm exit code with EXPECT_EQ. It checks that the PGM holds at least w·h·100 bytes and raises ADD_FAILURE before any indexing if not, then fills a RefBitmap with dark as 1. The test then compares `painted.bits` against `marks(w, h, true)` directly. That pins down that every bilevel polarity paints the same marks, and a mismatch prints the bitmap. Page numbers stay 1-based, i + 1. I need to confirm that RefBitmap's `bits` uses the same packing as `marks`, which here is two bytes a row, MSB first.